Reading compressed input on a separate read-ahead thread brings a processor count into how input is opened. It also brings a background reader and an end-of-data warning path into both the command and the in-memory test harness. Reading compressed input should be simple and sequential, through its decompressor, with no thread of its own.

Today averageInto works out usableProcessorCount once and passes it to InputText, which uses it to decide whether to put a BackgroundSource read-ahead thread over the decoder. The same count then goes into settings.threads. After averaging, both averageInto and runInMemory ask the source for endNote() and print a warning about bytes passed over after the compressed data. I want InputText to take only the raw source and hold a single owned text_ source. The background_source include, readAhead_ and the separate decoded_ pointer all go away.

With no processor count in InputText, averageInto no longer needs the local variable, so settings.threads takes usableProcessorCount() directly. The endNote warning goes from both callers as well. Whether the plain decoded source still has an endNote, and whether the trailing-bytes notice should surface somewhere else, still needs a look. A test should pin down that compressed and plain inputs give identical averaged output through runInMemory, and that unreadable compressions are still refused with the same message.